The commands that accept any kind of artifact (check, explain-diff, diff) each decide for themselves how to route by artifact kind, with their own switch and refusal text. Routing should live in one place so every kind is handled consistently and adding a kind is simple.

Today cmd_check does two jobs. It scans the words: growth options take the next word as a percentage, switch options set flags, and an unknown "--" word fails. It then calls detect_artifact_kind on both paths and switches to check_catboost, check_lightgbm, check_onnx or check_pytorch. Tensor plan JSON is refused with its own sentence. cmd_explain_diff repeats the same switch. I want the front door to own routing through one table of what each kind offers, so cmd_check moves there. The front door still needs the option parsing, so I expose the scanner and its result type from this header instead of the handler. The header comment has to state the walk's contract: the first bad word wins, "{option} needs a percentage", parse_percentage's messages, "unknown check option `{}`", and the usage line unless there are exactly two paths.

The paths are pointers into the caller's words, so the words must outlive the result. I should say that in the comment. The artifact_kind include can leave the check file. Tests should pin down four things: a growth option as the last word fails with "needs a percentage", the word after a growth option is always read as its value even if it starts with "--", an unknown option fails, and one or three paths give the usage text. Behaviour for mismatched or unknown kinds under the new table still needs a look.